Saving an edited schedule entry sometimes sends the device something it should not. If the edited values are ones the schedule list cannot show, such as an interval of 0, Save still uploads after the list rebuild has logged and emptied the entry. If the device never reported the entry, it drops out of the list once editing ends and takes the selection with it, yet an upload can still follow. Save should send only an entry that survives as a proper, device-known entry. The list should rebuild once, not several times. The button-enabling rule should belong to the schedule panel rather than the main dialog.

Today SaveEntryAndUpload forces bEditPending on and calls SaveActiveEntry. That stores the panel's values into the selected entry and rebuilds the list. It then clears bEditPending and rebuilds the list again. If a row is still selected, it re-selects that row and calls UploadScheduleEntry for the selected entry index. The trouble is that nothing checks what the rebuilds did to the entry. A rebuild that meets values the list cannot show logs them and empties the entry. An entry the device never reported leaves the list once it is no longer edited. In both cases the code goes on toward an upload based on whatever selection remains.

I want the store step separate from the rebuild, so Save can decide before anything is redrawn. The store part of SaveActiveEntry becomes its own member that returns false when there is no selected row or no entry behind it. SaveActiveEntry keeps its behaviour by storing only when an edit is pending and rebuilding only when the store succeeds. Save calls the store directly and then runs zrn::CheckEntry on the stored entry with the daylight flag. If bCorrected comes back, the values are ones the list cannot show. I let the list do what it already does: one rebuild while still pending, which logs and empties the entry, then a second with pending cleared. Nothing is sent. Duplicating the list's correction logic in Save would only let the two drift apart.

Otherwise I clear bEditPending and send only if the entry index is valid and onDevice.State(nEntry) is not ReadState::Unknown. I probably reuse the existing SendEntry path for this, which still needs a check. A single rebuild then shows the stored entry, its read-back in progress, and the button states. The old explicit SetItemState call goes away, because the rebuild already re-selects nSelectedRow.

The button rule moves into the panel at the same time. CZRNcomDlg::SetZrnButtonProperly reaches into panels.schedule.sched and panels.clock.tZrnClock and repeats the start/stop validation inline. Every caller in this panel, and the interval panel, goes through host.SetZrnButtonProperly. I move it onto SchedulePanel and reuse StartStopValid. It enables items through a pair of tables, and the order must stay exactly as before: save, discard, properties, enable, disable, update clock, sync clock, then the optional schedule refresh, then delete, clear all, add. LeaveCurrentEntry's inline lambda collapses onto StartStopValid too. The dialog's OnInitDialog calls the panel's version, and its header includes move with the rule.

For the interval panel I expose a narrow set of operations so it stops poking sched and the odt fields directly. These are HasSelection, the "not active" test, a call that sets pending from that test, setters for start/stop and for each span, and ShowSpans to copy the spans into the pickers. Each span setter must write only the edit field. ShowSpans then refreshes all four pickers together, so SetRadioBoxParameters keeps its single UpdateData(false) at the end. The clock and interval state now go through accessors (ZrnClock, FollowsZrnClock, IntervalPreset), so Add and StartStopValid change to match.

Tests should cover three cases. Saving with an interval of 0 must send nothing, log the entry and leave it emptied. Saving an entry whose read state is Unknown must send nothing and leave no stale selection. A normal save must send exactly once and end with correct button states. A button test should check the enable order and that the schedule refresh button is touched only when the rule gives it a value. ApplyIntervalPreset on an active selection must still leave the panel showing that entry.